Route files from real GPS tools are misread. A track is recognised only when its first line starts with "OZI", so tracks from other producers with the same layout are rejected. Its count line is trusted, so data lines beyond a short count are dropped. A -777 or empty altitude becomes a real height instead of "no altitude", and a text line without a height gets 0. Lines lacking a longitude become positions at longitude 0. Every data line should be read, points without an altitude should stand on the terrain, and lines giving no position should be counted.

Today ReadRouteFile reads the first comma line and calls the track an OziExplorer track only if StartsWithUpper finds "OZI". It then reads lines 2 to 6, takes the unit from kTrackUnitLine and the count from the sixth line, where 0 means kMaxRouteLines. In the data loop the text branch always parses f[2] as a height, and the Ozi branch multiplies vb::Val(f[3]) by heightFactor. So -777 turns into a real altitude, and an empty field turns into 0 m. Neither branch checks that a longitude field exists at all. ResampleRoute then pushes every height into fileHeight as if the file had given it.

For recognising tracks, I will read the header lines up to the first data line, keep the first field of line one and of the unit line, and let IsTrackFile decide from both. That way a file whose third line names an altitude unit counts as a track whatever its first line says. For the count, I will stop trusting the count line. I will note file.Position(), count data lines until ReadFields returns nothing, the first field is empty, or the count passes kMaxRouteLines, and then Seek back. Because the loop can count one past kMaxRouteLines, an oversized track still fails countValid and reads nothing. A count line of 100000 over one data line now gives a valid file. This is cheaper and more honest than patching the count rule with special cases, since real tools write wrong counts.

For heights, RouteLine gets hasHeight, defaulting to true. Track altitudes go through TrackAltitude, which is shared with the best-sites reader and returns nothing for -777 or an empty field. Text lines have a height only when the trimmed third field is non-empty. When there is no height, height is stored as 0 so that the isfinite check and any consumer see a clean value. A line with fewer than two fields gives no position, which stops the false longitude of 0. I need to make sure ReadFields leaves no stale values from a previous line in f[2] when fewer fields come back; that still needs a look. NMEA lines keep going through NmeaLine, and n stays 0 there without being used.

I also want a count of lines that give no position, kept in noPosition. In an NMEA log, sentences of types other than the log's own (RMC or GGA) are not part of the route, so they must not be counted. Lines with an empty sentence are counted, as are lines of the log's type without a fix.

ResampleRoute has to carry the flag. Deduplication must compare hasHeight as well, so that a point with an altitude and the same point on the terrain are not merged. Interpolated samples get a height only where both ends have one, while the exact endpoints at t of 0 or 1 keep their own flag. The point appended at a segment break keeps prev.hasHeight. RoutePoints gets a hasHeight vector parallel to fileHeight. Downstream, LinkAt and leg lengths must fall back to the terrain and to ground distance where the flag is 0, and the best-sites reader needs the same treatment.

Tests should pin down several cases. Tracks with short, zero or oversized count lines should read every data line up to the first empty line or the end. A track recognised by its unit line alone should be read as a track. Altitudes of -777 or empty should give hasHeight false with height 0. Lines without a longitude should give no position and raise noPosition. Sentences of other types in an NMEA log should not be counted. A track of kMaxRouteLines plus one lines should read nothing.